Vortex marks and the vortex count are found only on the samples the display holds. For a large or reduced field these can be averaged or at lower precision, so vortices get missed or misplaced. When the field came from a .npy file or a stored .npz array, vortices should be searched at full precision over every sample of the region shown. The marks, summary and list should show those results until the field or the rule changes.

Today the Viewer searches for vortices on the display's own samples and keeps them in fieldVortices_, tagged by vorticesOfChange_ against fieldChanges_ and by vorticesRule_ against vortexRule_. Nothing outside can hand it a better answer. A worker that reads the file rows where they lie can find the true vortices, but it needs to know which file, which array, which frame and which region the picture shows. I'll record that in shownSource_ in FinishOpen, using the chosen variable if there is one and otherwise the requested one. I skip tablesOnly opens. CommitLoad clears it, so map loads and arrays leave the path empty. Because FinishOpen runs after the load, the clear in CommitLoad does not wipe what the open has just set.

SetFoundVortices takes the results already placed on the display grid. It stores them and stamps them with the current fieldChanges_ and vortexRule_, so the existing staleness checks drop them once the field or the rule changes. Passing nothing sets vorticesOfChange_ to all ones, which forces a fresh search on the display. If marking is on and the field picture is shown, it redraws. A test should show that found vortices survive until the next Apply or load. It should also show that a rule change discards them, and that the source is empty after a map load.